The song-file tests have grown long and repetitive. One test exists only to check that saving a memo with characters the file text cannot hold tells the user which ones, and it builds its own bench and song to do so. The round-trip test that checks that user edits are saved as changed also re-checks more fields than it needs to. I want these tests shorter and folded into the save/load tests that already exist. They should still prove that the unstorable-character message names the right character and that edited tempo and program are written back, so the suite stays easy to read.

Right now SavingAMemoWithCharactersTheFileCannotHoldSaysWhichOnes sets up its own Bench. It writes a chord record, sets a length and gives the memo a title mixing Ω with é and €. It then expects the dialogs to hold exactly one message, UnstorableMemoMessage("Ω"). SavingStampsTheHeaderAndLoadingGivesTheSongBack already has a saved song and a bench, so that standalone setup is mostly duplication. I can extend the save/load test instead. After the load checks, I pin that there is exactly one dialog message so far. Then I set the memo's Author to "Ωmega", save again to an "omega" path, and expect the last message to be UnstorableMemoMessage("Ω"). Checking .back() rather than the whole vector works because the size is pinned just before.

Folding it in loses one thing: the assertion that é and € are storable and are not named. That is now covered in the MemoText unit test, where "Café € Š ?" must give an empty result and a mixed string must name Ω, ✓ and the replacement character, each once. So the file-level test only needs to prove the message reaches the user, and the character rules stay pinned closer to UnstorableCharacters.

In OpeningAndSavingWritesBackEveryFieldTheUserLeftAsItWas, the "changed" half sets tempo, program, the range's from-measure and the style path. It then parses the saved file for both the chord header and StylePath. Saving the from-measure and the style path is already exercised by the first test, which expects the range to come back at 2 and the waltz style path to be loaded. I keep only tempo and program, save to "again.vxa" and compare the parsed header with {0, 90, 12, 20}. The leading 0 probably reflects that the range is now left untouched. I should confirm the header's first field really is the from-measure in that encoding, and that the test's opened files all start there. Otherwise the per-melody loop will fail on some inputs.

One edge case: the new header comparison no longer streams the melody name. If it fails inside the loop, the report won't say which file. I accept that for brevity, but the earlier byte-for-byte check still carries `<< melody`. The tests should pin three things: exactly one prior message before the memo save, that message naming only Ω, and the tempo and program landing in the header.